The custom settings test suite mixes two kinds of checks. Some cover the database side: how a ticked port row stores its ranges. Others cover dialog-side helpers: how rows load from the settings arrays with their captions, how reset-to-defaults differs between the Trusted and Internet tabs, and which keystrokes the port box accepts. The dialog-side helpers are moving or being reworked in the same change, so these checks no longer fit here. This suite should cover only the storage behaviour, and nothing in it should alter shared global arrays that later tests read.

The `CustomSettings` fixture derives from `mvtest::ZoneTablesTest`, which suggests its main job is to exercise the zone tables in the database. Three of its tests do not touch the tables at all. `RowsLoadFromTheArraysWithTheirTexts` checks row counts, captions and default ticks from `LoadCustomRows`, and uses `IsPortRow`. `ResetDefaultsDiffersByTab` checks `ResetCustomDefaults` and the `Tag` flags. `PortKeyFilter` checks `PortKeyPasses` against single keystrokes. The tests that remain, starting with `TickedPortRowStoresItsRangesInOrder`, write through `Write_MorvantisNewData` and read the port tables back, and that is the behaviour this file should hold.

The three pure helpers are being moved or reshaped elsewhere in the same change, so the tests that name them have to leave this file. If the helpers' signatures or location change, these tests would stop compiling here. Keeping them would also tie a database-fixture suite to UI logic that needs no tables. I remove them from this file rather than rewrite them in place. Wherever the helpers end up is the natural home for equivalent coverage, and I still need to confirm that coverage exists there, because the assertions are worth keeping. For example: a switch row keeps its bare caption, a port row shows "(none selected)" when it is empty, the Medium reset on the Internet tab ticks only the first row, and comma and hyphen are refused at the start of the box and after a separator.

There is a further reason the row-loading test does not belong here. It assigns "53, 67-68" to `arrInternetHighSettings[9].Description`, which is a global array, and it never restores the old value. Any later test that loads `HighInternet` rows, or reads that description, would see the changed text, depending on the order the tests run in. I cannot tell without checking whether `ZoneTablesTest` resets those arrays during setup. It probably only resets the tables. Dropping the test removes that leak from this suite. Any replacement should save and restore the entry, or work on a copy.

Edge cases I want the relocated tests to keep: `PortKeyPasses` must still treat backspace (8) as allowed on an empty box and after a digit, but not after a trailing comma or hyphen. Letters must be refused on an empty box, after a digit and after a comma, and a space after a digit. `IsPortRow` has different indices for different lists: row 10 but not row 9 on `HighInternet`, and row 9 but not row 13 on `MediumTrusted`. That mapping is easy to get wrong when it moves.

Nothing else in this file has to change. The fixture definition and the storage tests stay as they are. I do need to check whether the helper declarations were pulled in by includes that now only the moved tests need. An unused include is harmless, but it is worth tidying if the header goes away.

For this file, the remaining tests should still pin down the storage contract. A ticked port row replaces only its own stale ranges, leaves other rows' ranges alone, and writes its ranges in order. The suite should pass in any order, now that no test mutates the shared settings arrays.